The window viewer tool for looking at the suite's real windows in both skins only ever shows English. It loads the English translation files from the program folder and nothing else, so nobody can check how the windows look in Simplified Chinese or Russian. Longer Russian labels and Chinese glyphs are where layouts usually break. I want to pick the language on the command line, alongside the skin, and have the tool install the texts the way the programs do. That includes Qt's own catalogue, so that what shows is what a user in that language actually sees.

Right now main() builds a vector of QTranslators called english. It lists every file matching "*_en.qm" in the WINDOWS_TRANSLATIONS folder, loads each one and installs the ones that load. The suffix is hard-coded, so the tool has no way to show another language. Qt's own catalogue is never installed either, which means standard dialog buttons and similar built-in strings would stay English even if the app texts were switched.

I'll add a --language option taking 0, 1 or 2 for English, Simplified Chinese and Russian, with default 0 so that today's behaviour is kept. The value indexes a small table of glob patterns: "*_en.qm", "*_zh.qm", "*_ru.qm". An index outside 0 to 2 falls back to English, and so does a non-number, which toInt turns into 0. I'd rather clamp than fail, because this is a viewing tool and not a test. I'll collect the matching paths into a list first. Then I'll ask basalt::AppConfig::qtTranslationFile(language) for Qt's catalogue and put it at the front when it is non-empty, so the order follows how Basalt installs them. Going through AppConfig, rather than building a path to Qt's translations myself, keeps the tool in step with the programs. I still need to check how that function treats out-of-range values, because I pass it the raw language, not the clamped one. After that, one loop loads and installs each file. Translators that fail to load are kept in the vector but not installed, as before. The header comment and usage line need updating to mention the option and the chosen language.

Switching languages also exposes widgets that set text in code rather than through the form. The title bar's auto-login menu item is one of these: CommonToolsTitle words it from the stored user state. A language change has to word it again, so CommonToolsTitle gets a changeEvent override. On QEvent::LanguageChange, when m_pAutoLoginAction exists, it calls showAutoLoginText with the current user's bAutoLogin, then passes the event on to CFancyTitle. Other code-set texts probably need the same treatment and deserve a look.

To check the result, I'll run each window with --language 1 and 2 and compare screenshots against English. I should confirm that Qt-owned strings are translated too and that an out-of-range value still shows English. For the title, a test should switch the language at runtime and check that the auto-login item's text follows.